When another program's symbols are loaded (load of a .cld file, or a symbols-only load), the existing C watches and C breakpoint conditions keep their compiled expressions. Those expressions refer to symbols by their position in the old table, so after the load they silently name unrelated symbols and show or test whatever sits there. The watches and conditions should be compiled again against the new symbols, where each was made. A name the new program lacks should show the evaluation error. A watch on locals whose place is gone should read "Expression out of scope". Reloading the first program should bring its names back.

A C watch entry holds a tree built by watch_entry_set against the current symbol table, and that tree refers to symbols by index. coff_load replaces the table underneath it, and nothing rebuilds the tree, so after a load `{col}` can point at some other program's symbol. Breakpoint conditions in `{...}` have the same problem with their c_condition trees. The fix has to happen around the load: note where each entry was compiled before the load, and recompile it afterwards.

Before the load, the scope an entry was compiled in is only meaningful as the old table's own data. I record it as the start address of the entry's block, or of its function if it has no block, using cdb_symbol_word(mark, CDB_W_VALUE). An entry that names only globals gets the sentinel WATCH_SCOPE_GLOBAL. After the load I compile the saved text again under a cdb_scope_pc_guard at that address. If a global entry fails, it may have named a file static, so I retry it wherever the device stands. If a local entry fails to compile, or now compiles with no function or block scope, it probably referred to a local that is gone. In that case I free the tree and mark scope[0] as WATCH_SCOPE_LOST, a value no pc matches, so it reads as out of scope from then on. I skip entries already lost, so they stay lost even when the first program is loaded again.

Recompiling overwrites the current error message, and the load's own error has to survive. I save error_message(), run quietly with cdb_set_quiet, and restore the message afterwards. The entry's text is copied before calling watch_entry_set, because that function rewrites the entry from the text it is given. Breakpoints get a parallel routine that recompiles at bp->address. When a condition no longer compiles it reports the error and halts at every pass. Both load paths in the file commands should go through one helper that wraps coff_load.

Tests should load another generated program and check each watch's value: globals the new program shares, names it lacks showing "Error evaluating C expression", and g's locals showing "Expression out of scope". They should also check an assignment after the load, a watch added after the load, the return of the first program's globals on reload, and a symbols-only load. Breakpoint conditions need the same coverage.